Deciding whether a document lives in the templates folder uses a plain string prefix check. A file in "/a/bc" counts as inside "/a/b", and a path that climbs out with ".." still matches. The check should compare whole path components after normalising both paths, so template handling applies only to real templates.

Today TDocDispatcher::IsInTemplatesFolder returns true when TemplatesFolder is non-empty, the file name is longer, and the file name starts with TemplatesFolder character for character. That has two faults. A sibling folder whose name merely begins with the templates folder's name matches. A path like "/a/b/../c/x" matches although it resolves outside. It also depends on both strings being spelled the same way, relative or absolute. I want a general helper next to NormalizePathByShell in the path utilities rather than a patch inside the dispatcher. It will normalise both arguments, make sure the folder ends in a slash, and then require a strictly longer path with that prefix. That way the folder itself is not inside itself, and a trailing slash on the folder doesn't matter.

Empty inputs return false. The dispatcher then becomes a single call. A test should pin down these cases: the prefix-but-different-name folder, ".." escaping the folder, the folder itself with a trailing slash, a relative path resolved against the current folder, and an empty folder.